Rewriting paths memoizes whole paths per thread. Many files share a directory, so each distinct file path still misses the memo and goes to the shared dictionary tables. Only the directory part needs asking, so the memo should be reused across files in the same directory, cutting contention.

Today to_readable_path_token takes the DictionaryManager and calls get_or_add_path directly. It returns a `$`-prefixed path as is. For a path ending in a slash, with no separator, or with a separator only at position 0, it asks for the whole path. Otherwise it asks for the part before the last separator and appends the rest, separator included. The thread-local memo elsewhere can only wrap this whole function, so it caches one entry per full path. The directory lookup, the only part that touches the shared tables, is never reused across files. I'll add an overload that takes the lookup as an absl::FunctionRef, and keep the manager version as a thin forwarder so existing callers stay the same.

The splitting rules must not change. The memo can then cache per part asked for rather than per path. It has to return the token by value now, though the caller's const reference could stay, since it binds to the returned temporary and keeps it alive. A test should check that both overloads give the same tokens for empty, `$`-prefixed, trailing-separator, root-level and nested paths.